Copying from the winners list has two problems. The copied text seems to stay in memory for as long as the clipboard holds the copy, even after a new check replaces the list. For the largest lists that is a lot of memory. The primary selection also seems to be claimed at every step of a shift-arrow run and at double- or triple-click presses. A clipboard-history program then takes the whole text at every claim. The wanted behaviour has three parts:

- A copy stays pasteable, in UTF-8 as other programs read it, after the list changes.
- The copy no longer holds its text once the list changes.
- The selection is claimed once, when a drag ends or a run of selection keys pauses.

As I read it, `copy()` puts a fresh `ListSpanMime` on the clipboard and then forgets it. `fillPrimarySelection()` does the same for the selection. `moveSelection` calls `fillPrimarySelection()` on every key, and so do the triple-click branch of `mousePressEvent` and `mouseDoubleClickEvent`. Each of those claims is a full-text grab for a history-keeping program. Because nothing references the mime object after it is handed over, the list can never tell it that the list is going away.

My plan is to keep pointers to the last copied and the last selected mime in `copied_` and `selected_`. `setWinners` and `clear` will call a `releaseCopies()` that tells each one to drop its text. The mime keeps enough to make the text again if it is pasted later. I prefer this to clearing the clipboard on a new check, because the user may still want to paste what they copied.

For the selection, key moves will restart a `claimAfterKeys_` timer instead of claiming at once. The pause is `kKeysPauseMs`, 250 ms, chosen to be longer than a held key's repeat. `resetSelection` stops that timer so a stale claim cannot fire after the list changes. The press-time claims go away, leaving the claim for when a drag or click ends. I still need to confirm that the release path claims after a double-click-and-drag too.

In the test file I will include `MemoList.h` and add two tests.

The first test selects all and copies. It then checks four things:
- The mime is a `ListSpanMime`.
- Its `text/plain` is the memo in UTF-8.
- The clipboard text matches the memo.
- `heldBytes()` equals the UTF-8 size, since the paste just made the text.

After `d.ball(6)` changes the memo, `heldBytes()` must be 0 and pasting must still give the old text.

The second test counts `QClipboard::Selection` changes and skips where there is no primary selection. It expects:
- one claim after a drag;
- a second after a double-press-and-drag;
- no claim during five quick Shift+Down presses;
- a third after a 600 ms wait.

The selection must finally equal `selectedText()`.